Number fields in the editing windows accept junk after a number without any complaint. In the HDMI resolution window, typing "12x" as the video code is quietly read as 12, so OK is enabled and accepts it. When the field loses focus, "7x" is rewritten to "7" and "x" is emptied, which hides what the user actually typed. A text that is not a number should count as invalid. It should stay as typed when the focus leaves, and it should keep OK from closing the window until it is fixed.

Today the form reads a typed code with ParseInt, which uses sscanf with "%d". Anything that starts with digits is therefore accepted: "12x" becomes 12, a valid code. That is why the TypedCodes case for "12x" expects true. It is also why leaving the edit rewrites "7x" to "7" and "x" to the empty text. The wanted rule, now set for every window, is that a numeric edit is valid only when its text is one number with blanks around it. Otherwise the edit is red, OK is disabled, and the edit keeps its typed text while the stored value is still the one read from it.

This HDMI resolution test file needs its expectations turned around. "12x" becomes invalid, and leaving the code shows "7x" and "x" unchanged. "012" still shows "12" and "+9" still shows "9", because those are real numbers. There is one subtlety. The old check that Written() reports "refused" for every invalid case no longer holds for "12x". The element still holds 12, which it accepts, so only OK's guard rejects the text. I restrict that check to typed texts for which NumberText::IsNumber is true, with 0 decimals. I add a comment so the reason is clear.

The tests should pin the exact valid and invalid outcome for each case: CanOK, the modal result on Return, and the text shown after leaving the edit. I include the edge cases "", "-", "abc" and the truncated "2555". I still need to check that the HDMI resolution form reads its code through ReadInt and paints it with the edit-aware GetValidColor. Otherwise these expectations won't follow.